With a C or POSIX messages locale (LC_ALL, LC_MESSAGES or LANG set to C, POSIX or C.*, or none set), the program still shows translated texts when LANGUAGE lists a language. This also affects the "cannot open a display" message. gettext programs show the texts as written in that case, and this program should behave the same way everywhere.

Right now cannotOpenDisplay calls Translations::load(QLocale::system()), and installForSystemLocale does the same. QLocale::system() probably takes LANGUAGE into account, so a user who runs with LC_ALL=C can still get German text. gettext's rule is different: if the messages locale is C or POSIX, LANGUAGE is ignored. I want that rule written once, in Translations, as loadForSystemLocale. It reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns nothing when that value is empty, "C", "POSIX" or starts with "C.". Otherwise it falls back to load(QLocale::system()). I'm not putting the check inside load(locale), because load is given an explicit locale and should keep doing exactly that.

Both installForSystemLocale and cannotOpenDisplay switch to the new function. While doing that, I drop the static context variable and pass "main" directly, so the context matches what QT_TRANSLATE_NOOP is given. The screenshot tool should install translations too, so that LANG picks the language of its pictures. Tests should check several cases: LC_ALL=C with LANGUAGE=de gives no translator, LC_ALL="" falls through to LC_MESSAGES, and C.UTF-8 counts as C. They should also check that de_DE.UTF-8 still loads German.